When a matrix is thinned out, parent cells that no child reaches are meant to take the channel's default value. Today that default is often ignored even when the channel's element type matches the items' type, so those cells lose their intended value. They should receive the default whenever the types agree.

In qv_mxThinnedOut, for a valid channel, the code takes the channel's default_data and treats the byte at offset 1 as a type tag, comparing it with tp->type before passing it to mxt_alloc_vector_by_dim_code as the fill value. As I understand the layout, the default is a single raw value of the channel's element type, so byte 1 is just part of that value. The check therefore passes or fails depending on the value's bytes, not on its type. A correct default is dropped and, by chance, a wrong one can be used.

I want the type to come from the channel itself: use ci->data_type->type and null-check data_type, since a channel may have no declared type. Defaults of another type stay unused. Other places that read default_data the same way probably need a look. A test should thin out a matrix whose channel default matches the item type, with parent cells no child covers, and check that those cells hold the default. It should also check that a default of a mismatched type is not used.